Creating large pictures such as screens, wallpapers and decoded backgrounds is slow, especially inside a virtual machine. Drawing into fresh pixel memory takes a page fault for every small page, and that costs more than writing the pixels. Large pictures should get memory that faults far less often. Nothing else about a picture may change: a new picture of any size and format still starts with every byte zero, every row holds all its pixels, a moved picture keeps its contents, and the whole picture draws correctly.

Today `Image::Create` checks the size against `kMaxImagePixels` and then always calls `cairo_image_surface_create` with ARGB32 or RGB24. Cairo allocates that memory itself. On a big picture the first write touches each 4 KiB page in turn and faults on every one, and in a VM those faults cost more than the pixel writes. I plan to give pictures of at least 2 MiB of pixel memory their own anonymous mapping. I align it to a 2 MiB boundary by over-mapping by one large page and unmapping both ends, then advise `MADV_HUGEPAGE`. Cairo wraps it with `cairo_image_surface_create_for_data`. A user-data destructor on the surface unmaps it, so the memory lives and dies with the surface. Pictures below the threshold, and any failure to map, fall back to Cairo's own allocation. I prefer the advice route to requesting explicit huge pages, because the memory still works when the kernel gives no large pages.

The edge cases are in the sizes. The stride comes from `cairo_format_stride_for_width`, not from width times 4, and the total is rounded up to 4 KiB. Sizes near the threshold go either way, and odd widths and heights leave a partial last page, so every row must still fit. Anonymous mappings come zeroed, which keeps the "starts at 0" promise that Cairo's own allocation gives. If `cairo_surface_set_user_data` fails, I must destroy the surface and unmap the memory myself, or it leaks.

The test should cover one tiny picture, 724x724 (just under 2 MiB), 1023x512 (just under), a 1080x1920 screen and an odd 1441x2561. Each gets checked for all-zero bytes, then has its first and last column written on every row. It is then moved, and its last pixel is read back and drawn onto a `Canvas` to confirm the drawn result.